The test tables listing which names count as temporary files no longer match the project's formatting rules. The formatter checker flags them, and that gets in the way of checking real changes. Bring these tables back in line with what the formatter expects, and keep every case and expected result exactly as it is.

The `cases` array in the ReplaceFile test lists each name and kind pair on its own line. The formatter wants these short brace initializers packed two to a line, up to the column limit. So it reflows them, leaving ".delovar-records-a1B2c3" with "records" next to the same name with "kept-game", and so on. The last case stays alone. Only the layout moves. The seven cases, their order, and the true and false results stay the same, and the loop calling `isTemporaryFile` is untouched.

The DataFolder holder test has the reverse problem. Its `kept` vector packs several names per line and overflows the limit, so the formatter puts one entry per line. I'll apply the formatter's own output rather than hand-align, so the checker stays quiet afterward. No new assertions are needed. The existing tests should pass unchanged, because nothing about which names count as temporary has moved.